The showcase tool writes only the drawing bundled for the README's first command, so there is no figure file to try the figure path with. It should take a folder and write both a drawing and a figure into it, so both kinds can be demonstrated.

Right now make_showcase takes one output path and calls SaveFile with MakeEmptyDrawing, using "Plotmira showcase" as the memo. The only minimal figure generator is MinimalFigure, which is private to the conversion tests, so the tool cannot produce a figure. I'll move that generator into the writer library as MakeMinimalFigure, declared next to MakeEmptyDrawing. The test helper then just forwards to it, so the tests and the showcase build their figure the same way and the two copies cannot drift apart. I'll check that the shared body still gives the bytes the tests expect.

The tool will take a folder and write showcase.jww and showcase.jws into it. The names are fixed, so callers no longer choose them. SaveFile only opens the file, so the folder must already exist. If the first save fails, the second is skipped, and the error names the folder. Scripts and README steps that pass an OUTPUT.jww path still need to be checked and updated. A test should check that both files appear and that the figure starts with "JwsData." followed by its version.